With several threads, the batch run still reads and scans every input line on the calling thread, because the scanner cannot be shared between threads. The evaluating threads then wait on that one reader, so adding threads gains little on large inputs. The lines should be read on the worker threads where that is possible. The output, and every message with its line number, must stay byte for byte what one thread writes. This must hold for blank lines, bad lines, failing dates, calendar and scanner syntax, lines longer than the input buffer, and failures at chunk edges.

Today the calling thread scans each line into a long double and hands it to `ParallelSink::put`, or reports it through `bad` with a scan message. Each call pushes one `Date` into the chunk being filled, and the chunk is sent when `dates.size()` reaches `chunk_dates`. The workers only call `evaluate_date` and place reports by `chunk.output.size()`. Reading is therefore serial, and it is probably the part that limits the run once evaluation is spread out.

I want the workers to read the lines themselves. The scanner cannot do that because it is not reentrant, so the workers will use `read_held_date` from date_line.hpp on a line's bytes. I still have to confirm that it accepts exactly what the scanner accepts and gives the same messages. The calling thread gets the raw bytes from a new `InputLines::take_lines`. Between lines, it appends the whole lines the buffer already holds, feeds included, up to a maximum, and never reads more input. When it returns 0, the caller falls back to the usual per-line path. That path covers a line reaching past the buffer, and by the header's wording also the dates of a range. The reading loop that decides between the two paths has to change as well, and it needs a careful look so that every line is taken exactly once and numbered correctly.

I won't push one `Date` per line. Instead, a single `Date` describes a run: `lines` counts the lines and `text_begin` gives their offset in a new per-chunk `text` string. The bytes are copied in one append, and the dates vector stays small. Chunk size must still mean lines, so I add a `count` that adds `lines` for a run and 1 for anything else, and `send` fires on `count >= chunk_dates`. `put` and `bad` go through a shared `add`. `take_lines` asks for at most `chunk_dates - count` lines, so a run never overfills a chunk. Because a full chunk is always sent at once, that room is never zero when `take_lines` is called. `fresh_chunk` must reset `count` and clear `text` along with the rest. Otherwise a reused chunk would carry old lines into the next one.

On the worker, `evaluate_lines` walks the run by `memchr` to each feed. It can rely on every line in the run ending with its feed, since `take_lines` only takes whole lines. A line of only spaces, tabs, CR and LF is passed over without output or report, as the calling thread does. Any other line gets `read_held_date` and then `evaluate_date`, and a failure at either step is reported as `run.number + i` at the current output position. Blank lines still use up a number, which matches one-thread numbering.

The threads test should mix several kinds of lines across many chunk refills. It should include plain dates, bad lines and failing records at chunk edges, and lines of more than 64 KiB that the calling thread must read. It should also include calendar-form and scanner-syntax lines that the threads now read. It then checks that the output and reports equal the single-thread run, with each failure reported once and in order.